The dialog for rule columns only asks for two columns: the "keep apart" marks column and the "mix evenly" column. Teachers also need to name a column of students who must share a class, a column that fixes a student's class, and one or more flag columns whose holders should be spread evenly. All of these should be checked, stored beside the CSV and shown again next time. Evening out and the saved classes must then honour every rule at once. Otherwise the example year's other rule columns (9 to 12) cannot be used at all.

The keyboard test for the dialog drives two boxes today. It types into marksColumn, tabs to mixColumn, types again and presses Return. It then checks the refusal message, the bytes stored in the spread file, and that nothing was set after a refusal. It uses "marks != 8" to tell a refused or empty entry from the one that sets rules. After that it evens out once, saves, and checks that the four mark groups fall into distinct classes. With three more boxes in the dialog (together, fixed class, flag columns), that test covers only part of what a teacher can now type.

I will make the test data a list of five strings per entry and walk the box names in order. I check that focus lands on each box, tab between the first four, and press Return in the last. A loop keeps the focus order under test without writing five near-identical blocks. The refusal cases need new wording. The column range in the message now reads 1 to 12, because the example now has rule columns up to 12. The clash case becomes mix column 2 against flag column 2, with the message about 「均等に混ぜる列」 and 「均等に散らす列」.

That second case sets marks to 8 and is still refused, so the old "marks != 8" test for "nothing set" no longer works. Instead I key off the size of the stored bytes. Refused entries store nothing, and the all-empty entry stores only "\r\n\r\n", both under 10 bytes, while the accepted entry is longer. The accepted entry types the flag list with a full-width 、 and expects it stored as "11,12". So a full-width separator is taken and written back in half-width, and the reopened dialog shows "11,12". I also pin that two flags were read and that the second is named ピアノ, which proves the heading of column 12 was picked up.

The most valuable part is the evening-out check, because rules that are stored but not honoured are worthless. I even out twice and save two files, and expect no messages either time: no rule left unmet, and a new division found. For each file, every row's class must match the window. A non-empty クラス指定 cell must equal the new class, and each 同じクラス value must land in exactly one class. The four mark groups stay apart as before. For each flag column, classes 1-2, 3-4 and 5-6 should split the holders within one of each other. The example's groups fill those pairs forty and forty, so this is the fair bound. Finally the two saved outputs must differ, which shows the second press really gave another division.

Other places move with this. The roster columns grow headings for the together, fixed-class and flag columns. The rule-break note now needs the students and rules to describe the new breaks. The screenshot tool copies the example's stored rules file instead of writing "8\r\n2\r\n" by hand. The example nen1.csv probably gains columns 9 to 12 with data that allows every rule to hold at once, and that still needs a look.

One thing to watch: the reused `rules` reference into the year must still be valid after evening out. Checking marks through it per row assumes the rules object outlives the evenings, and it probably does, since the year keeps its rules.